When a PDF export is cancelled, the cancel has to wait until every picture from the project's images folder has been copied. With many pictures this takes a long time. Cancelling should stop the picture copy promptly, before the next file is copied.

Today copyPath hands the work to copyRecursively, which walks the tree through copyInto. Nothing interrupts that walk, so ExportPdf::loadData has to wait for every picture under images to be copied, and a cancel only takes effect after that. I'll give copyRecursively and copyPath an optional std::function<bool()> stop that defaults to empty, so existing callers keep working. It gets passed down through copyInto. I check it only at the file branch, before any work on that file, and return false when it is true. Each file is copied whole, so checking only between files is enough. Symbolic links still return early, and the existing-destination skip comes after the check. I don't want a separate cancel flag or exception inside FileUtil; a predicate keeps the helper unaware of the export. The header comment needs to say that stopping returns false.

For ExportPdf, the predicate is a lambda over isCanceled(). loadData ignores the result, as it does now. A test should make stop return true from its second call onward, over three files. It should then confirm that copyPath returns false and that exactly one file landed in dst/src.